Save currently decodes the whole map archive to learn whether it already holds the chunk file that Copy Section just made. That is slow on large maps. When the map has not changed since Copy Section, Save should reuse an answer found earlier and skip the decode.

Today, save reads the temporary chunk file into memory. It then calls archive::readMember on the map for kChunkMember and compares the two. It does this every time, even when the map is unchanged since copyRun recorded it. I want copyRun to record whether the map already holds the chunk. Then save can trust that answer when the map's current version still matches r.copied. To get that answer at copy time, I need a helper in the file-operations code that tells whether two files hold the same bytes. It should read both files a buffer at a time instead of loading them whole, and it should fail fast when the sizes differ. copyRun compares work.firstChunk() with work.tempChunk().

Edge cases for the helper: a short read from the second file must count as a mismatch, and the loop stops when a read comes back shorter than the buffer. The new field is optional, so older records with no trailing flag still parse, and save falls back to decoding. Tests should cover equal files, files of different size, files of equal size with different bytes, files larger than kBufferSize, and reading a record written without the flag.